The shop and the options windows each keep their own copy of the "step aside" bookkeeping. It counts hides that only lead to another window, which later returns, and should not fire the close listeners. The two copies should behave the same and live in one shared place, so the next screen that needs this cannot get it subtly wrong.

Today SG_WINDOW_SHOP and SG_WINDOW_OPTIONS each hold an int32_t stepsAside_. They bump it before a hide that only steps aside: the shop to its coin shop, the options to help or credits. In OnHidden they count one off instead of running their listeners. The shop also backs the step out when opening "shop_money" yields nothing or itself. The logic is identical but duplicated, and both classes already inherit gcCloseListeners, which owns the listeners this counter guards. So I'm moving the counter there, with StepAside, CancelStepAside and SteppedAside. SteppedAside both tests and decrements, matching the "if positive, decrement, else close" shape both OnHidden bodies use now.

CancelStepAside must not go below zero, as the shop's old guard ensured. SteppedAside returns false at zero. GetStepsAside moves to the base, so callers of the options' accessor probably still compile, but that needs a check. Tests should pin three cases. One step-aside hide skips the listeners and the next real hide runs them. A cancelled step leaves the next hide as a real close. Cancelling at zero stays at zero.